The Objetos and Personal dialogs each carry an identical private exit routine. It shows the hourglass, plays sound 5, redraws the chart when changes are pending, and closes the dialog. Keeping two copies invites drift between dialogs that must behave alike. I want that exit behaviour defined once and shared, with no change in what users see or hear.

Right now Objetos and Personal each have a private sal() that holds a CursorEspera, calls PlaySonido(5), calls avisos().Redibujo when Estado().CambiosPendientes is set and the hook exists, and then calls done(QDialog::Accepted). Each reject() override forwards to sal(), and each exit button is connected to sal(). The two bodies are the same line for line. That duplication is the whole problem. Any other dialog whose changes only reach the chart on close would need a third copy.

I'll move the body into a free function, CierraYRedibuja(QDialog*), in ui/dialogos/campos, where LeeEnEstado already lives as a dialog helper. That file then takes on the avisos and marco includes, and the dialog files drop avisos.h. I prefer a free function to a shared base class because the dialogs otherwise share nothing and the helper needs only done(). reject() calls the helper, and the exit button connects straight to reject, so Escape, the frame's close box and the button all take one path. sal() goes away, and the header comments say that reject covers Pic_BotSalir_Click. The result stays Accepted, not Rejected, so callers see the same code as before. A test should close each dialog by button and by Escape, then check that the result is Accepted and that Redibujo runs only when CambiosPendientes is true.